Case-insensitive ASCII lowering lives in the hex utilities, even though callers like the channel template lookup use it for plain names, not hex. General text helpers belong with other text utilities. Move this helper there so non-hex callers do not depend on the hex module.

Today `find_template` lowers both the requested name and each record's name with `hex::ascii_lower` and compares them. That works. But a template name has nothing to do with hex, and the file includes `util/hex.h` only for these two calls. The helper lowers only A–Z and leaves every other byte alone, so it is a general ASCII text function. I am removing it from the hex namespace and its header, and the text namespace takes its place.

In this file I swap the include from `util/hex.h` to `util/text.h`. I also switch both calls to `text::ascii_lower`. The comparison stays the same, including for non-ASCII bytes, which pass through unchanged. Every other caller has to move too, or the build breaks once the hex version is gone. That includes the hex64 canonicalisation, the mention extraction, the author resolution, the agents snapshot checks and the users lookup. A test should check that template lookup still matches names regardless of ASCII case.